When an append fails because one attribute value cannot be written or read, the user often gets no explanation at all, because most of these failure paths raise a bare error. The few that do give text name the field but never the record, so in a large input there is no way to find the bad row. Every such failure should say which record of the input (counted from 1) and which field failed, and why. For example, the value does not fit its width, is not a whole 64-bit number, cannot be encoded in the code page, or could not be read.

In CAttributeWriter::Write almost every failure ends in ThrowUser(). That covers a number text that does not fit, a fixed-point value that does not fit, a text that cannot be written, a double that is not a whole number, a variant that will not convert to an integer, a GetInteger, GetDouble or GetString that returns 0, and a final write that returns 0. None of these carries a message. Only two paths give one: the VT_DECIMAL overflow ("An integer of field … is too large.") and the code page failure ("The value "…" of field … cannot be written in code page …."). Neither names a record, so someone appending thousands of rows learns nothing about where the problem is.

I want one message shape everywhere: "Record N, field F: why." Two [[noreturn]] helpers make that easy. FailValue builds the text and throws it through ThrowGenericError. FailRead handles the cases where the input could not deliver the value. It adds the reader's own reason, taken with TakeFailureReason, in parentheses when there is one, and otherwise says only "the value cannot be read". Each call site then just supplies the "why" part: the offending text and Utf16Number(field.width) for width failures, "not a whole number of 64 bits" for conversions, and the code page for encoding failures.

The catch is the number itself. Write receives the output record. When appending to an existing file, that is not the record the user knows from the input. I could change Write and its callers to pass an input index, but that would touch every caller, including the relayed and two-thread paths. It is simpler to note the output record of the first value written for a source. BeginSource resets m_sourceStart to -1, the first Write stores its record there, and FailValue reports record - m_sourceStart + 1. If m_sourceStart is still negative it falls back to record + 1. That assumes output records for one source are consecutive. I think that holds for Append, but the relayed attribute path in WriteRelayedAttributes still needs a look to be sure the count lines up with the input order.

Some edge cases need care. The double message uses std::to_string, so it shows six decimals and may print large values plainly, which is acceptable for a diagnostic. Non-finite values show as whatever to_string gives. Number texts are converted with FromUtf8 before being put into the message. FailRead must call TakeFailureReason only once, because the reason is consumed when it is taken. The helpers are const and never return, so the code after each call, such as `number = small`, stays correct.

Other parts have to move too. The header needs the declarations and the m_sourceStart member. Where the shape file fails to get a shape or attributes from the record set, it should throw with the reader's reason, or else "The shape/attributes of record N of the input cannot be read.", instead of a bare ThrowUser. That needs an input counter in Append, and shapesDone + 1 or written + 1 in the other paths. Readers' reasons can mention temporary file names, so the existing temp-to-final name replacement in Guard should move into the output files class as WithFinalNames, where it can be reused.

The two-thread test should pin down the record number and the order in which failures are reported. When a text fails at index 100 before a shape failure at 5000, the message must be exactly "Record 101, field NAME: the value "北京" cannot be written in code page 1252.". When the shape fails first, the message should start with "Record N of ", naming that record. This covers both the +1 counting and the case where the earlier record's failure wins.